The main window's two-list layout assumes the buttons between the Play List and the file lists are always 80 pixels wide. With a larger font those buttons widen, and the right-hand lists and the minimum window width do not make room for them. On a window narrower than both sides need, the Play List is squeezed below 100 pixels, and that tiny share is stored and outlives the narrow moment. A tall Info label can also run down over the file buttons. The layout should follow the real button width, keep the Play List at its least, and cut the label instead.

Today `split` takes the margins and gaps around the middle buttons as a fixed 127, and the file-list width subtracts a fixed 122, which is the same figure less 5. Both assume 80-pixel `addButtons`. When the right-hand lists would drop below 115, it sets `p = w - 357`, which is 127 plus two 115s, with no lower bound, and then stores `m_plWidth` from that value. On a 400-pixel window this gives a 43-pixel Play List and a share of about 1075 that is kept afterwards. `minimumSize` also hardcodes 473 for the two-list layout. In the both-lists case `Info` gets a new top, but its height is never clamped against `FileManPanel` below it, so a tall label draws over the buttons.

I'll add a `fixedWidth()` helper equal to 47 plus the actual button width. It is exactly 127 at 80 pixels, so the normal layout stays the same, and wider buttons take their extra width from the right-hand lists instead of the margin. The 122 becomes `fixedWidth() - 5`. In the narrow branch the Play List gets `max(100, w - fixedWidth() - 230)`, so the stored share never records a width below 100. On very narrow windows the right side then overflows for a moment, which I accept over a lasting bad share. `minimumSize` becomes 393 plus the button width, never less than 80, so it is still 473 by default. I clamp the Info height to the room above `FileManPanel` less 3, and never below 0, so it is cut rather than overlapping. I should check that nothing later in the layout sets the Info height again.

A test should pin down a 400×300 window: Play List width 100, `playListWidth` 2500, and FileListBox width 115. The existing narrow-split test should keep passing unchanged, since the 80-pixel arithmetic does not change.